In the audio editor, the modulation panels never appear. Every modulated knob on the main page has a modulate button, but clicking it selects nothing, because the editor does not yet build the panels those buttons would open. Users need the modulation panels built and reachable from the knobs so that modulation can be edited.

Right now the AudioEditor constructor builds the filters and the master section and then moves straight on to the footer, skipping where the modulation panels should be; only a placeholder comment marks that spot. createModulatedKnob already forwards to the modulation layer's createKnobWithModulation, which keeps the knob as its group's knob and gives the modulate button its click. Its comment, though, still says the layer may not declare it yet and that the button selects nothing. So the click wiring is in place, but no panels exist for it to select.

I'll call a builder for the modulation panels in place of the placeholder. It has to run after the main page's knobs exist, because the knobs are what select the slot panels. It also has to run before the footer, which lies above the pages and below every overlay. I'll trim the outdated comment in createModulatedKnob. The builder itself probably belongs to the modulation layer and still needs a check there. A test should confirm that clicking a knob's modulate button shows the matching slot panel, and that the panels stack correctly relative to the footer.